The public config header exposes serializer internals: a per-member field-id enum, the key-to-id lookup and the type-refusal label. Every includer sees them, though only the JSON code needs them. They should move out of the public surface without changing any parsing behaviour.

Today the header declares `ConfigField`, whose thirteen members follow the order of the table in config_json.cpp. It also declares `config_field_id`, which throws the unknown-field Failure listing the thirteen names, and `config_expecting`, which returns "struct Config". These are details of reading and writing JSON, yet anything that wants `Config` or `deserialize_config` gets them too. I can't just make them file-local in config_json.cpp, because at least two other sources use them: the reader and, probably, a writer or test that pulls in nlohmann and the JSON writer. So I'll put the declarations in a separate internal header that includes the config header, and point those two sources at it. The public header then keeps only `Config` and the two `deserialize_config` overloads.

The definitions probably don't move. I still need to grep for any other user of `ConfigField`, `config_field_id` or `config_expecting` that includes only the public header, since such a file would stop compiling. Nothing about behaviour should change. Tests should pin that an unknown key still throws the Failure naming all thirteen fields, that type refusals still say "struct Config", and that the enum order still matches the table.